The demo fill should work on any database that has no patients yet, even one that already holds catalogue rows such as places, doctors or ICD-10 codes. Those rows should be kept, not clash with the demo data. Progress output should also read cleanly in a pipe or log file, not only on a terminal.

Today the command refuses a database only when PACIJENT has rows, yet the refusal says demo data "goes into an empty one". The usage text says the same. The comment on fillDemoData does not say what happens to catalogue rows already present. The fill probably numbers its own catalogue rows from fixed starting points, so existing rows would collide with them. I do not want to clear the catalogues or refuse such databases, because those rows are the user's own data. So existing rows stay, and the demo's rows are numbered after them. That still needs checking in the implementation. The header, the usage text and the refusal message all need to say "without patients". The comment should also state that `progress` is called every 1000 patients.

The progress callback currently writes "  N patients\r" unconditionally. On a terminal the last count stays on screen before the result line. In a file the carriage returns pile everything onto one line. I will check isatty on stderr. On a terminal, each count overwrites the line and the line is cleared at the end, but only if any count was printed. Otherwise each count becomes a line of its own. A test should fill a database whose catalogues already hold rows and check that those rows survive, that the demo's own rows come after them, and that the same seed still gives the same data. It should also check the progress cadence.